The "check for updates" action and button do nothing today: choosing a drive and asking for updates returns silently. Users need it to work. It should look up the published release for Kavendru, compare it with the version installed on the selected USB drive, and show the release notes. If the remote version is newer, it should ask before updating. It must refuse drives that are not mounted, not writable, not prepared, still holding an unfinished or unrecoverable update, or in use while the vault program runs. The network wait must not freeze the window or let a second drive task start meanwhile.

Right now `updateSelectedDevice` is an empty body, so the update action is wired to nothing. The pieces I need are partly there. `installedBundleVersion` already reads the drive's state file with a size cap and type checks, but it is marked `[[maybe_unused]]` because no caller exists. That marker goes away once the check uses it. `driveTaskRunning` only knows about recovery roots, so a drive being checked or updated would look idle to the rest of the window.

The flow starts with cheap local refusals before any network work. There has to be a selected, mounted device with a mount point. Its Kavendru folder must be a real directory and not a link, since a link would send later writes elsewhere. `QStorageInfo` must report the drive ready, and the root must be writable. No recovery may be pending, and the drive must not be in `failedRecoveryRoots`. It must also carry no pending update journal. The journal reader treats absent as fine. It treats a valid journal as pending unless its phase is "rolled-back". An unreadable or invalid journal also counts as pending, so a broken journal never gets overwritten blindly. The reader rejects links, non-regular files and anything over a 1 MiB cap, as the state reader does. Last, I check whether a process named exactly Kavendru runs, using `pgrep -x`. Exit 1 means nobody runs it. A timeout, a crash, or pgrep's own error codes all count as "running", because nobody actually looked.

The manifest fetch runs through `QtConcurrent::run` on the global pool, with a `QFutureWatcher` handing the result back to the GUI thread. I considered an async `QNetworkAccessManager` owned by the window, but the same download helper will serve the package later. A blocking `httpGet` with a local event loop on the worker thread keeps every network object on one thread and is easy to bound. It stops on finish, on a timer, or once the body would pass `maxBytes`. When Content-Length is announced, it reserves capacity for the body. An HTTP status above 399 counts as failure. While the check runs, `activeUpdateRoot` holds the drive, `driveTaskRunning` reports it, and `setUpdateControlsEnabled` greys the action and button. The root is cleared before the yes/no box, which is modal anyway.

Manifest parsing needs to tolerate a UTF-8 BOM and reject anything whose schemaVersion is not 1 or whose app is not Kavendru. It also requires version, packageUrl and sha256 to be present. The package URL must be HTTPS with a host, checked in strict mode. Size is optional. A missing size becomes -1, so the later download falls back to a 4 GiB ceiling. A present but unusable size becomes a sentinel no package can match: non-finite, negative, or at or above 2^63. An empty installed version compares as 0.0.0, so a drive with no state file is offered the update.

The update host must come from the build via `KAVENDRU_UPDATE_HOST`. The file should `#error` without it, like the developer build dir, so the build files need that define. The manifest URL lives in a member so tests can point it elsewhere. Actually applying the package is its own step, so I add a `startUpdateApply` entry point now and leave its body for that work.

Tests should pin down several things. `manifestPackageSize` should return -1 for non-numbers and the sentinel for negative, infinite and 2^63 values. `pendingUpdateOnDrive` should be checked for absent, rolled-back, other phases, invalid JSON and a link in place of the journal. `httpGet` needs coverage of the size cap and the timeout. A version comparison test should confirm that equal versions report no update.